Converting a folder of old Paradox tables takes far longer than it should, because the tables are written and checked strictly one after another while the other processor cores sit idle. Large folders make users wait a long time. The conversion should finish sooner by working on several tables at once. It must still behave as it does today: any failure stops the conversion and is reported, the row-count check still catches lost rows, the returned list and progress reports follow the order in which tables were found, and progress is reported from the calling thread.

Today writeAll walks the found tables in order. For each one it opens the source with ParadoxFile::open, writes it into the staging folder with writeTable, runs the optional afterWrite hook, counts the rows in the new table with countRows, and compares that count and the written count with the source's recordCount. It then appends a TableConverted and calls options.progress. The first error returns at once. Each table is independent of the others, so the total time is the sum of all the tables, and that is where the slowness comes from.

I first take the per-table work out into a free function, convertTable, which returns the counted rows or the failure. The mismatch message, "nowa tabela %1 ma %2 rekordów zamiast %3.", stays as it is. writeAll then has three steps. First it opens every source on the calling thread, so an unreadable table stops everything before any file is written. Next it converts the tables on worker threads. Last it collects the outcomes in the order of found.

For the workers I use a small pool of std::thread. The thread count is hardware_concurrency clamped between one and the number of tables. A clamp matters because hardware_concurrency may report zero. The workers take work from an atomic index into an order list sorted by source file size, largest first, using stable_sort so that equal sizes keep their found order. Starting the largest tables early keeps one big table from running alone at the end. A library pool or an async per table would be simpler to write, but I want two things it does not give me directly. Once a failure is seen, no new table should start. Progress must also come out in found order on the calling thread.

Each worker stores its outcome under a mutex and notifies a condition variable. The calling thread waits for outcome i in turn, or until every worker has finished, and reports progress outside the lock. It stops at the first missing outcome or failure. The atomic failure flag is checked after a worker takes the next index and before it begins that table, so a table already running finishes, but no later one begins. After the threads are joined, writeAll reports the first failure in found order. A table that was never begun has no outcome, and that only happens after a failure, which has already been returned by then.

Concurrency brings new obligations. The afterWrite hook and countRows now run on worker threads, several at once. Each table has its own ParadoxFile, so the sources are not shared. writeTable and countRows still need a look to confirm that they open per-thread resources, for example separate database connections under distinct names. Callers' hooks must also be safe to call from another thread. In the test that deletes a row in the hook, the connection has to be released before removeDatabase is called. The options object and the staging path are shared by reference and only read.

Tests should pin down several things. A folder with several tables converts fully, and the reported counts come back in found order. Progress is called once per table, in that order, on the calling thread. A lost row is caught by the count check, and after it no rows change. A source that cannot be opened fails before any staging file exists. A single-table folder still works, which covers the case where the pool has exactly one thread.